Signature-based ranking offers only the three colour modes: block means, histogram, and colour structure. Scores always mix edges and colour with a fixed weight. On small pictures or thin strips, the edge bases fit poorly, but they still count fully. We want a robust measure that is selectable as a colour mode and works from stored signatures, full or compact. It should trust edges less where the picture is too small for its bases. A picture compared with itself must still score 1.

Today SignatureColorSimilarity switches over modes 0, 1 and 2 and returns 0 for anything else. The combined score is computed inline as (1 - w) * edge + w * colour, once in ScoreSignature and again in the parallel loop in RankIndexed. The robust measure needs two things. For colour, it combines a hue-tolerant intersection of the structure histogram, a layout correlation of the block means, and the existing block-mean similarity. For the score, it shrinks the edge weight when the picture is small relative to its patches. That shrinking needs the image and patch dimensions, so a plain two-number formula can no longer express the score.

So I add kRobustColorMode as a case in SignatureColorSimilarity. It returns 0 unless both signatures' structure and blockMeans counts match kRobustStructureBins and 3 * kRobustCells, because the robust functions read raw pointers with fixed lengths. I also add SignatureScore, which takes the signatures and keeps the old formula for the other modes. For the robust mode it uses the smaller EdgeTrust of query and target, since a pair should be judged by its least reliable side. Both scoring sites probably should call SignatureScore, and the compact path needs the same colour case. The identity test should cover the robust colour mode and a score of 1 at a colour weight of 0.7, across all picture sizes.